Rows in the connected-disks table are keyed by the device key alone, and the attachment lives in the row. Two disks that share a key but sit on different attachments probably collapse into a single row. Each disk needs its own row, and Block and Unblock must reach exactly the disk the examiner clicked.

Today devices_view_model walks app.disks.rows as key and row pairs. It takes r.key from the map key and r.attachment from row.attachment. The action handler in apply_devices_clicks passes only action.key to block_device and unblock_device, along with the disk number. The map is moving to an identity that holds both the key and the attachment, so the view model must read key and attachment from that identity. The clicks must rebuild it from action.key and action.attachment.

I build the identity in place with braces at the two call sites and leave the view's action struct alone, since it already carries the attachment. I still need to check that App's block_device and unblock_device signatures take the new identity and that row no longer holds its own attachment. A test should pin down that two disks with the same key on different attachments show as two rows, and that blocking one leaves the other untouched.